When a new user's screen opens, the program can raise several messages in a row: a warning that referenced data and insurance rates may differ, a note about which year's tax table is used, and then a yes/no question about needed social-insurance changes. Each one pops up as its own modal window, so the user clicks through a chain of boxes before they can start. All the notices that come up while the screen is opening should be shown in a single window together with the closing question. The window should be headed with how many notices there are, and the user's answer should still come back.

Today the opening code probably calls the Prompter directly for every message, and QtPrompter turns each call into its own QMessageBox. Warnings and information notes each need an OK click, and then the confirmation comes last. The messages arrive one at a time and nothing holds them back, so they cannot be merged. I want something that sits between the opening code and the prompter. It would hold warnings and information notes, and when a real question comes through ask(), it would put them in front of that question in one box. I'll call it NoticeGatherer, in core/util/noticegatherer.h, and have it wrap a Prompter so the existing code only needs to be handed a different prompter.

A few edge cases matter. The merged text should start with a count header such as "お知らせ（2件）", followed by the notices, and end with the question itself, so the user reads the question last. The buttons must be the ones the question asked for, YesNo here, and not an OK added for the notices. The answer must pass through unchanged. Once the notices are shown they should be cleared, so held() goes back to zero and they never appear twice. The source strings use \r line breaks, so the joining has to keep those readable. I still need to check what happens if notices are held and no question ever arrives. Probably they should be shown on their own when the screen finishes opening, and the call sites in the opening code still need a look.

The test uses onNextModal to catch the one box. It checks that the text starts with the header, contains both notices and ends with "変更しますか？". It checks there are exactly two buttons, clicks No, and checks that No is returned and that held() is zero. It also takes a screenshot so the combined layout can be reviewed.